In the drill progress chart, drills the learner abandons in their first seconds pull the average line down, because they count like finished drills. The average should leave such abandoned drills out, so that the line shows the learner's real speed and accuracy.

Today MovingAverage takes each drill together with up to window − 1 drills before it, and all of them count the same. A drill quit after a few seconds is in there too, with a near-zero speed, so it drags the average down. The line then shows a dip the learner never really had. I want the line at each drill to be the average of the last `window` drills that count up to that point. Abandoned drills are skipped when looking back, so the window reaches further into the past to fill up with drills that count.

One edge case needs care. Before the first drill that counts there is nothing to average, so I mark those average points as abandoned rather than putting out zeros. The drawing code then probably needs a look, so that it skips those points when it draws the line. The class comment and the legend wording need to say that abandoned drills are left out. The dots for abandoned drills could still be drawn. A test should pin down several things: abandoned drills are left out of the average, the window reaches back past them, the points before the first drill that counts come out marked, and short histories average over fewer than `window` drills.